When players rematch in an online game, the match recordings come out wrong. A machine runs a few ticks ahead of the last confirmed tick, so confirmed ticks from the old match get recorded as if they belonged to the rematch. Every machine should save both matches whole, and each saved replay should play back and verify.

Right now the recorder keeps its counters as file statics outside the simulation: matchNote.serial, matchNote.builtWorld and worldSerial. It records after each confirmed tick. Online, though, the simulation is rolled back and run forward again, and these counters are not rolled back with it. A tick that runs again counts its newMatch twice. By the time the old match's last ticks are confirmed, the counters already show the rematch the machine has predicted, so sameMatch comes out false too early. I'll move the counters into the world value as a small struct of match count, world count and the world the last match began in. Snapshots then restore them, and a confirmed tick sees its own match. No tick reads them, so determinism is unaffected.

The set-up each match was built from still has to live outside the world. A single note would be overwritten by the predicted rematch, so I'll keep a small ring of the last four, keyed by match number, and look them up by number. Every use of matchNote and worldSerial in startRecordingMatches and recordAfterTick switches to world.matchCounts. A test should run a lagged online game where the host starts a rematch. It should check that each machine writes exactly two files, that both verify, that the lengths match across machines, and that the first match is longer than 900 ticks.